Palette parsing reports failure as a bare enum, and the user-facing text comes from a separate helper that has to be called with the file path afterwards. This splits the "what went wrong" from the "what to tell the user", and the enum mixes file-access failures with text failures. Palette results should carry their failure the same way the rest of the shell does: one status with a code and a ready message that names the source. The palette fuzzer has to keep checking the parser's invariants against that status instead of the old enum and message helper.

Today the fuzz target checks that `parse.error == PaletteError::None` exactly when all 256 entries were read. It checks that text never yields `CannotOpen` or `CannotRead`, and that a failure sits at `failedEntry == entriesRead`. It also checks that a table written by `formatPaletteFile` reads back as `None`. Finally, it checks that `paletteProblem(parse, "p")` is empty exactly when there is no error. Once `PaletteParse` carries a `Status` and `parsePalette` builds its message itself, the enum and `paletteProblem` are gone, so every one of these checks has to be restated.

The success-versus-complete invariant maps directly onto `parse.status.ok()`. For the "not a file error" check I could assert that the code is not some file-related code. But the file errors now probably belong to whatever `readPaletteFile` and the file layer produce, and I would need to check which codes those are. It is tighter and clearer to say positively that a failure from text is one of `PaletteTooShort`, `PaletteNotANumber` or `PaletteOutOfRange`. That is exactly what `endedEarly` and `badField` can set. The `failedEntry == entriesRead` check stays as it is, guarded by `!parse.status`. The round-trip check becomes `again.status.ok()`.

The old problem-text check compared an emptiness to the error. The message now lives in the error itself, so the matching invariant is that any failure has a non-empty message. I deliberately don't assert on the message's wording, because the fuzzer should pin down structure, not prose. The `parsePalette` calls keep the default `source`. The opacity check through `paletteArgb` is unchanged. The unit tests move to `status.error().code` the same way, and still pin `entriesRead` for the short file and `failedEntry` and `badField` for the bad field.